Reading a Leica GSI line where a point number holds an accented character (for example "BÉ12", or "BORNE_É12" in GSI-16) fails today. The instrument counts the width of each word in characters, one byte each in Windows-1252, but the line reaches the parser as UTF-8, where the accent takes two bytes. The word then looks the wrong length and is rejected as unreadable. Accented point numbers should parse like any other. The output and any words reported as unreadable should still come out as proper UTF-8 text.

In analyserLigneGSI I take `ligne.GetString()` as a std::string and walk it with byte offsets, using a word length of 8, or 16 when the line begins with '*'. Each word's data has to end exactly at the expected position, followed by a space or the end of the line, or the word goes to `illisibles`. The length is a count of characters. In the UTF-8 string an "É" is two bytes, so the data runs one byte past its slot, the end check fails, and the point number is declared unreadable.

The simplest fix is to bring the line back to what the instrument wrote: convert it to Windows-1252 with `zr::utf8ToCp1252` before any indexing, so one byte is again one character. Then everything that leaves the function is converted back with `zr::cp1252ToUtf8`. That covers the unreadable fragments pushed into `illisibles` and the assembled text. I'd rather not rewrite the position logic to count UTF-8 code points. The byte-per-character model is the format's own, and the rest of the parser stays untouched. For the output I gather the results of texteMotMesure and texteMotCode into one std::string and convert it once at the end, instead of appending each piece to `sortie` directly. Otherwise the accented id would end up in `sortie` still in Windows-1252.

The test should build a word with a 4-character id in GSI-8 and a 9-character id in GSI-16, each padded with zeros to the full width. It should check that the line reads as whole, that nothing is reported unreadable, and that the output shows the id right-aligned with spaces, followed by the measurement, in UTF-8.